A certificate picked from the Windows system stores comes back only as OpenSSL objects. Code that has to call Windows crypto APIs, such as chain validation, cannot get the matching Windows certificate context from it. Such callers need that context on demand, one that lives as long as the certificate and its copies.

Today TElX509Certificate holds only shared OpenSSL handles, certificate_ and key_. The only way to reach its native objects is through the NativeCertificate and NativePrivateKey accessors, which give the OpenSSL objects back out. Selecting from the system stores decodes the chosen PCCERT_CONTEXT into an X509 and then builds the certificate with the new CertificateFromNative, which needs friend access to fill the private members. Windows-side checks then need a CERT_CONTEXT again. Building one ad hoc at each call site would mean every caller freeing it.

I'm adding a lazily built, mutable shared_ptr<const CERT_CONTEXT> that copies of the certificate share, exposed through CertHandle(). It returns null when nothing is loaded. Every place that replaces certificate_ has to reset context_, LoadFromFileAuto included, or the cached context goes stale. Other loaders probably need the same reset and still need a look. Tests should pin down that the context's DER matches the certificate's, and that chain validation through the CA and MY stores keeps exactly the certificates with a valid chain.